Progressive trials keep the whole quantised picture, one copy per trial. That makes each trial cost roughly the picture's coefficient bytes on top of the fixed allowance, which limits how many trials run at once. Progressive trials should need only about as much memory as baseline ones, and should not get slower.

Today QuantizedRow has two modes. When rows->whole is set, which the trial does for progressive options, it quantises every row of MCUs up to the one asked for into a buffer sized for all imcu_rows and keeps them. The reason is that each scan is coded twice, once for statistics and once for codes. Otherwise it keeps one row of MCUs and requantises it when a different row is asked for. The cost shows up in MemoryPerTrial, which adds CoefficientBytes per progressive trial and so cuts the number of trials that run at once. I judge requantising cheaper overall, in memory and in time, so I am dropping the whole mode rather than trying to share one kept picture across trials.

The whole field goes from QuantizedRows. Trial sizes each buffer to one row of MCUs, v_samp rows of width_in_blocks blocks, with held starting at -1. MemoryPerTrial becomes the flat allowance in every mode, and the header comment should explain why progressive requantises. Scans revisit rows out of order, so the held check must requantise whenever the row changes. A test should check that progressive output is byte-identical to what it was before, including for odd sampling factors and single-row pictures.